When a port's receive event calls Recv, the bytes it takes are shown after the event's own chunk, and only start showing once the port's stream holds as much as its input buffer. Once that limit is reached, the port then reads on only by what each later Recv frees, a little at a time. Once an event has taken up to the bound, everything it took, and anything it takes afterwards, should show at once. That lets the port keep reading at full room. The next event should start with the normal ordering again.

Today `Held` treats a piece taken during its port's own event as held when `eventSlot_` matches its slot and `queue_.Cost(Piece.Source)` is below `hooks_.Bound(Piece.Source)`. That check is made fresh on every call. When the cost reaches the bound the oldest taken bytes show. That lowers the cost below the bound again, so later takes are held once more. The event's chunk keeps its place for the whole event, and the port only gets back what each Recv frees.

I want the crossing to be sticky for the rest of the event. In `Take`, after `queue_.Take` returns something, I check whether the running event is this source's port (`eventSlot_` equal to 1 for main, 0 otherwise) and whether the cost has reached the bound. If so I set a flag that `Held` consults to release the taken pieces. I return early on zero, so `Pump` and `RoomChanged` still fire only when bytes were actually taken. Comparing a cost snapshot in `Held` alone cannot work, because showing pieces changes that cost. The flag must be cleared where the event ends, in the `Over` guard of `HandOn`, next to `eventSlot_`, and it needs a member in the header.

A test should use a small bound. The first take during an event should show nothing. A take that crosses the bound should show everything taken so far, and a later small take should show at once. A following event should again show its chunk before what it takes.